When the program is closed with several modified editor windows open, it asks about each window in turn. If a window goes away while one of those questions is still open, for example because it is closed from within the question's wait, the closing pass goes on to use that window anyway. This must not happen. A window that has gone should be skipped, and every window that remains should still be asked, so that quitting stays reliable.

runClosingPass collects the documents, reverses them so the least recently focused comes first, and walks that list of raw TEditForm pointers. For each modified document it brings the window forward and asks with dialogs::ask. That question runs its own event loop, so any window can be closed and destroyed while it waits. After the loop resumes, the code reads the answer and may call SaveDocument on doc. Later iterations also dereference pointers that may now be dangling.

My plan is to copy the list into QPointer<TEditForm> before the loop. I skip an entry that is already null at the top of the loop, and I check again right after the answer, because the window being asked about can itself vanish during its own question. Cancel still returns false before that second check, which is correct. The outcome of a Cancel does not depend on which window it was. Snapshotting the list with guards is simpler than re-querying documents() after every question, and it keeps the fixed least-recently-focused order. The test should open two modified windows and close the first from inside the first question. It should answer No and then Cancel, and expect close() to return false with exactly two questions asked and only "second" left open. A later close() answered No should then succeed.